The column vocabulary (captions, database field names, list cell formatting, alignment) currently sits in the app layer. Export code and other non-UI parts have to reach into `app` just to map a caption to a column. It should live with the entry domain rules, so layers depend in the right direction.

Today `ColumnVocabulary` is declared under `app/` in the namespace `korvel::app::ColumnVocabulary`. Its implementation already pulls in `entry/DomainLists.h` and `entry/EntryRules.h`, so it is really entry-domain knowledge. Meanwhile `ExportFields` calls `app::ColumnVocabulary::getdbfieldname` and has to depend on the app layer for it. I'm moving the header and source into `entry/` and renaming the namespace to `korvel::entry::ColumnVocabulary`. I'm not adding a compatibility alias in `app`, because that would keep the wrong dependency alive.

Every caller has to follow. In the app code (`ViewSetup`, `ColumnLayout`, `Startup`), which lives inside `korvel::app`, the calls become `entry::ColumnVocabulary::...`. The same goes for the export code, the benchmark and the tests: ListQuery, ViewSetup and the vocabulary's own test. Each include path changes, and I reorder the includes alphabetically. The behaviour stays identical. The existing data-driven tests for `getdbfieldname`, `getfieldpos`, `listCell`, `correctOverview`, `columnAlignment` and click ordering pin that down once they compile against the new location. The build files probably need the moved sources listed under the entry library, and that is worth checking.